The "Inne" menu has no way to archive a company's data or to look at its change history, even though users need both, to keep copies of their data and to see what was changed. Add "Archiwizacja danych" and "Historia zmian" entries to that group so both can be opened from the menu.

The menu catalog's build() returns a flat list of MenuEntry records. Each record carries an id from menu::, a group such as kInne, a caption, some numeric fields and a hint. The "Inne" group currently runs from Parametry firmy through Zmień firmę, Użytkownicy and Zmień użytkownika. There is no entry for archiving or history, so the new windows cannot be reached. I place the two entries right after kParametry. They use the new ids kArchiwizacja and kHistoriaZmian, and their other fields match Użytkownicy: 0 in the first numeric field and false for both flags. Neither has an icon, so the second numeric field is 0. I am not sure what the 0 versus -1 in that first field controls, and that needs a look.

The ids have to be defined in the menu ids header. The main form's handler map must also bind kArchiwizacja to archive() and kHistoriaZmian to showHistory(), and those slots open the archive and history windows. A test should check that both ids appear in build() under kInne, in that order, and that each one resolves to a handler.